The test sources declare several variables in one comma-joined statement, for example the six Sizes arrays in the friction compensation test. These are hard to read and diff, and they hide which value goes with which name. Each declaration should stand alone, with no change in behaviour.

In CompensationMotorSizesDragGainsAndScalingPerArm, the six `Sizes` arrays are s3, s5, s10, s40, light and none. They are declared two to a statement, and the last statement runs over a continuation line. So a reader has to track the commas to see where one initializer ends and the next name begins. If a later edit changes one arm's sizes, the diff touches a line shared with another arm. The same pattern shows up elsewhere in the tests: `payload`/`rest`/`g` arrays, the `kOrigin`/`kRest`/`kGravity` constants, and the Butterworth B/A coefficient pair. There is also a comma-operator assignment under an `if`, which I turn into a braced block with a short note that the previous sample is held.

I split each declaration into its own `const` statement. Each one keeps the same type, name and initializer, so the values and semantics stay identical. I considered reformatting with clang-format alone, but it keeps the comma-joined declarations together, so I split them by hand. No new test is needed. The existing tests should pass unchanged, since the values they check are the same as before.